When a list is refreshed by pulling on the navigation bar, the list reloads from page 1, but its load-more footer is never told. It keeps the page it had reached, so the next load-more asks for the wrong page and rows get skipped or repeated. The older pull-down header already tells its list when a refresh starts, and a refresh from the bar should give the same notice. The bar's title should also use the project's own label widget, as other labels across the app now do.

Today `QSNNavigationBar::refreshWithScroll` reads the scroll view's offset and passes it, with the caller's block, to `refreshWithOffset`. That block is called with a bool saying whether the refresh armed. Nothing else happens, so nothing resets the list's load-more footer. The older pull-down header posts `TRKNotification::PullToRefresh` with its scroll view, and the footer presumably listens for that to restart at page 2. The bar never posts it, and that is the cause.

`refreshWithOffset` only gets an offset, not the scroll view, so it cannot post the notice itself. Making every caller post it would repeat the same code everywhere. Instead, inside `refreshWithScroll` I'll wrap the caller's block in a lambda that records whether it armed, then call the original block if there is one. After `refreshWithOffset` returns, I post `PullToRefresh` through the default `NotificationCenter`, with the scroll view as the object, only if the refresh armed and the scroll view is not null. The wrapper captures by reference, so this only holds if `refreshWithOffset` calls the block synchronously. I still need to check that it does not store the block for later. The title label also becomes a `qh::Label`, matching the other labels being switched, which needs the label header.

A test should pin down three things. An armed refresh posts `PullToRefresh` exactly once with that scroll view. An unarmed refresh or a null scroll view posts nothing. The caller's block still receives the same arm value, or is safely skipped when it is empty.